The test support code carries special-purpose machinery that only one test uses. The background-program helper takes an optional stdout target: a path such as /dev/full, or a "|" mode that builds a pipe nobody reads. It also keeps a helper that classifies disk calls as changing something, which nothing should still need. This makes the harness harder to read and maintain. The helper should go back to one plain behaviour: stdin from /dev/null, stdout and stderr to files of its own. The lost-list test should still check that the CLI exits with status 3 whether its output goes to a full device or a closed pipe.

Today `Program`'s constructor takes `stdoutTo`. For "|" it makes a pipe. The child closes the read end and points stdout at the write end, and the parent closes both ends so the child's first write meets a closed pipe. For any other non-empty value it opens that path with create and truncate, and by default it uses its own `out` file. Stderr is opened the same way. Only the lost-list test uses these branches, and they mix pipe and descriptor handling into what should be a simple launcher. `Changes(DiskCall)` sits in the same file with a header comment about refresh order. I still need to confirm it has no remaining callers before I delete it and its declaration.

I won't teach the helper more redirection modes. The test can say what it means through a shell: run `bash -c` with `set -o pipefail`, the CLI path quoted, and either `> /dev/full` or `| true` appended. Pipefail lets the CLI's own status reach the test through the pipe, so the expected 3 still holds, and the test keeps checking the error text and that no temporary file is left. The `| true` form relies on the reader being gone by the time the list is written. That timing differs from the old version, which closed both ends in the parent just after the fork, so I should confirm the test stays steady.

With the option gone, the child can open `out` and `err` with plain `O_WRONLY`. `WriteFile` has just created and emptied both files before the fork, so create and truncate flags are no longer needed. Stdin still comes from /dev/null. The header's comment and constructor signature must change to match. Every other caller already uses the one-argument form, which should keep compiling unchanged.